Prices on listings and search results are still plain floating-point numbers, so a dollar amount can be mixed up with any other double, and rounding or currency errors stay invisible. Prices should carry a proper money type so amounts are handled exactly and consistently throughout. The research tests still build prices as raw doubles and need to follow.

The research-window tests set `price` on a `searchresult` and on a `research_row` from a bare literal, 1234.5. Once these price fields become a money type instead of a double, a bare double probably either fails to compile or converts implicitly, and the point of the change is to stop that. So the fixtures should write 1234.5_usd, which needs the money header included next to the settings header. The value stays the same, so what the tests check does not change: that a seller's own listing is marked, that bad input such as "abc", "0", "12.5x" or "-5" is turned away before anything goes to eBay, and that new prices for one item go out in the order asked.

I use the literal rather than an explicit constructor call because it reads like the old number and keeps the fixtures short. I still need to look for other places in the project that assign or compare prices as doubles, such as the panels and the eBay request code, because they will need the same conversion. The tests should keep checking that 1234.5 round-trips exactly, with no fractional-cent loss.